Under the board, the two text labels (position text and step text) are meant to sit right above the status-bar parts that show the same texts, but they don't line up. Also, the window grows the first time a step is taken and the step text appears. The labels should match their status-bar parts in left edge, width and height, and the window should keep its size.

Today the labels sit in a plain QHBoxLayout under the board. label2_ has a hard-coded fixed width of 189, and label1_ takes the stretch. Nothing ties them to statusPart0_ and statusPart1_, whose widths and positions depend on the style. So their edges only match by luck. The growth comes from glyph height: the step text's Chinese characters stand taller than the position text's. When the first step text appears, the row gets taller and the whole window grows with it.

Guessing a better fixed width would still break under another style. Instead I'll put the labels in their own row widget and place them by hand. An event filter on the status parts and on the row catches Move and Resize events and copies each part's left edge and width onto its label. I fix the row's height, and both status parts' heights, at the size hint of label1_ holding Game::stepsText(0), so nothing changes height later. The test should check left edge, width and height after startup, then press Down and check the same again, plus an unchanged window size.